When a search hit's mail has vanished, only its title turns grey and gets the "not found" mark. Its path keeps the normal teal link colour, so the dead hit still looks half-live. The path of a vanished hit should be shown in grey as well, though not bold, so that the whole entry reads as gone.

Today MarkVanished puts kVanishedMark after the title and turns the title's style range into Vanished, which is grey and bold. It leaves the path's range as Path. The view's own MarkVanished restyles only the title span too. So the link styling and the state of the hit no longer match. I'm adding a fourth style kind for a vanished hit's path, plain grey without bold, so the title still stands out from the path. I'm not reusing Vanished for the path because that would make the path bold.

In the model, after the title style is replaced or inserted, I keep the iterator that comes back from the insert. From there I walk forward to the range that starts at the new PathStart with kind Path and retag it. The walk has to stop once Start passes PathStart. A hit with an empty path has no path range, so it is skipped both here and in the view, which checks hit.Path first.

ViewStyle needs a case for the new kind. The header comment has to describe the path change.

The consistency test should expect VanishedPath exactly for hits whose Mail is Vanished. It should also check that a second mark leaves the styles unchanged.